The material header owns the list of element-kind categories, their count, the function that returns a category's German name, and the size of the document's material table. These are facts about element kinds and the document, not about one material, so code that only needs the categories must pull in the material class. The category definitions and the table size should each be defined once, beside the element kinds, and the material code should use those shared definitions.

Today the material header declares `MtrlCategory` (Tubes through PoolLiner) and `kMtrlCategoryCount`. It also declares `MtrlCategoryName`, which loads string 4114 plus the category, and `kMtrlTableSize` of 100. `CMtrl::Read` rejects a slot below 0 or at or above `kMtrlTableSize`, reporting `ReadErrors::Range`. The usability masks in `MtrlUse` and `MtrlCategoryBit` really do belong to materials. The categories themselves describe element kinds, and the slot count describes the document's table. Keeping them here makes element-kind code depend on a header that forward-declares `CDIB` and the file reader and writer.

I'll have the material header include "model/ElmntKind.h" and take `MtrlCategory` from there. I'll drop the category name function and its `kFirstCategoryId` constant from the material source. The range check in `Read` will compare against the shared slot count, `MtrlSlotCount`, and the source will include "model/Elmnt.h". Reversing the include, so element kinds include the material header, is the direction I want to get away from. Every caller of `MtrlCategoryName`, `kMtrlCategoryCount` or `kMtrlTableSize` still needs a look, to check it now reaches the definitions through the element-kind headers.

The slot bound has to stay half-open, 0 to count minus 1, and the new count must still equal 100, or saved documents change meaning. I'll reword the comment on `Read` so it says an out-of-table slot yields nullptr with the error reported. Tests should check that slot -1 and slot equal to the count are rejected with a range error, and that the last valid slot reads. I'm also renaming the GL fixture to `MtrlGlApply`, probably so its suite name cannot clash with another suite in the same test binary.